The platform layer still uses Apple-flavoured names (UserDefaults, NotificationCenter with defaultCenter()) in a flat platform/ directory. This misleads readers of this Qt desktop app about what the types are. We want the preferences store and the in-process event mechanism to have descriptive names, grouped under platform/ by kind (file-backed vs Qt-based). Every consumer, including the camera content panel, must build and behave exactly as before.

The content panel header includes platform/NotificationCenter.h and platform/Scheduler.h. It forward-declares UserDefaults. The ContentView constructor takes a UserDefaults& and a NotificationCenter& that defaults to NotificationCenter::defaultCenter(), and it stores the defaults in a UserDefaults& member. The platform types are being renamed and moved: the preferences store becomes PreferencesFile under platform/files, the notification hub becomes EventBus with a shared() accessor, and Scheduler and Logging move under platform/qt. This header therefore has to follow the new names and paths. The change is purely mechanical. The parameter and member names (defaults, center, defaults_) stay as they are, so the constructor body and call sites need no edits. I also keep the parameter order and the default argument for the bus, so existing callers that rely on the default still compile.

The matching .cpp has to switch its UserDefaults include and constructor signature in the same step. The same goes for the other consumers: the settings store, the ring light controller, SettingsContext, and CameraViewModel. I should grep for any leftover NotificationCenter, defaultCenter or UserDefaults references, including tests. Notification, ObserverToken and the key names such as userDefaultsKey appear unchanged in the code I can see. No behavioural test is needed beyond the existing suite building and passing.